Two database modules each keep their own private copy of the same small helper. It runs one statement that has no parameters, such as a DDL statement or a grant, inside a given transaction. One copy lives in the site roles code and the other in the history/trigger setup code. The copies are identical, so any fix or change to how such statements are run has to be made twice, and the two can drift apart. I want one shared way to run these statements in the common database helpers. Both modules should use it and keep their behaviour exactly as it is.

Today the roles file defines `Exec` in its anonymous namespace. It builds a `TIBSQL` on the given database and transaction, turns off `ParamCheck`, sets the statement and calls `ExecQuery`. `ApplicaRuoli` uses it to create missing roles, to grant SELECT and ALL on every user table, to grant write rights on the tables listed in `kScritture`, and to grant USAGE on sequences. `AssegnaRuolo` uses it to issue the revokes and then the final `GRANT role TO USER`. The history module that builds `CreaStorico` has a copy of `Exec` with the same body, and it runs the procedure, the triggers and their grants through it.

Nothing is broken. The duplication is the problem. Both copies must set `ParamCheck = false`, because statements like `CREATE PROCEDURE` or trigger bodies can contain characters the parameter scanner would misread. If someone later changes that in one copy and forgets the other, the two modules behave differently with no visible sign. The DbHelpers unit already holds shared Firebird utilities that take a `TIBSQL` or a transaction, such as `CreaTabellaSeManca` and `TabelleEsistenti`, so it is the natural home.

I'm adding `EseguiIstruzione(TIBDatabase&, TIBTransaction&, const QString&)` to DbHelpers. I'm declaring it in the header with a short note that it is for parameterless statements like DDL and grants. The body is the same four steps as today's `Exec`. I considered giving it a `TIBSQL&` instead, like its neighbours. But the callers create and discard one statement per call and never hold a `TIBSQL` around these grants, so taking the database and the transaction keeps the call sites unchanged apart from the name. The name stays Italian to match the rest of the helper set. A bare `Exec` in a shared header would also be too generic.

In this file I include `framework/db/DbHelpers.h`, remove the local `Exec`, and rename every call. The other local helpers stay: `Names`, `CheckedUser`, `Quoted` and the role constants. Only the line wrapping of the longer grant statements changes, because the new name is longer. The statements themselves, their order and the commit points stay the same. The same treatment applies to the history module. The header already forward-declares `TIBSQL`, and I need to check that `TIBDatabase` and `TIBTransaction` are declared there as well before the new prototype will compile. If they are not, I'll add forward declarations for them.

There is one edge case I want to keep in mind. Both old copies sat in anonymous namespaces, so moving to an external function means no other translation unit may still define its own `EseguiIstruzione`. A quick search for leftover local definitions is worth doing. Exceptions from `ExecQuery` still propagate the same way, so callers that rely on a failure aborting before `Commit` keep that behaviour.

For testing, a check against a scratch database should confirm that `ApplicaRuoli` still creates the three roles and grants the expected privileges. Running it twice should be harmless, since existing roles are skipped. `AssegnaRuolo` should still leave exactly one role held by the user. A direct test of `EseguiIstruzione` with a statement that contains a colon or a question mark, for example a procedure body, would lock in that parameter checking stays off.